A store that ends up refused still gets changed on disk. Opening it strips group and other permissions from its files before the app decides it cannot use it, for example because it is read-only or damaged, so the user's files come back with different modes. Also, when the app creates a new store and setup then fails (a full disk, say), an empty store file and journal are left behind. A refused store should keep its original modes, and a new store whose setup fails should leave no files behind.

Right now makeFilesPrivate walks the store file and its -wal, -shm and -journal siblings. For each regular file whose permission bits go beyond owner read/write, it chmods the file to at most 0600, and it records nothing. It masks with 0777, so it also ignores setuid, setgid and sticky bits. connect() calls it before the isWritable check, so even a read-only store that is about to be refused loses its group and other access. I will have makeFilesPrivate mask with 07777 and return each file whose chmod succeeds, with its old mode. A separate restoreModes then chmods those files back. Because the full bits are saved, a restore puts back exactly what was there. ModelContext can hold these changes and restore them in its fail path. I also want the tightening to happen after the writability check, so a read-only store is never touched at all.

For cleanup I am adding removeIfEmpty. It deletes the store file and its journal only when the store file is zero-sized and the journal is zero-sized or missing, and fail() calls it only when connect() itself created the file. A store another instance created, or one that already has content, is left alone. Tests should check that the mode of a refused read-only store is unchanged afterwards. They should also check that a damaged store is refused no matter what happens before the damage is found.